A channel whose transmit frequency lies outside the band appears in the channel edit window as simplex. Only this display should be affected: merely viewing the channel, or confirming a frequency that is left as shown, must not change the stored shift. When the user types a new frequency, the result must be computed for the channel as the window shows it.

Today KeepTransmitInBand returns an edit that clears the shift bits of a channel whose transmit lies outside the band and keeps the offset cells. The edit window uses it to show such a channel as simplex. The risk is that this edit gets stored just because a channel was shown. The other piece is EditChannelText, which works on the stored image. So a typed text would be compared against the real shift, not against the simplex the user actually sees. I want two helpers. One builds a copy of the image with KeepTransmitInBand applied and reads the transmit text from it. The other runs EditChannelText on that shown copy. If the edit yields no cells, the text matched what was shown, so I reset the copy to the original image and nothing is stored, not even the simplex. Otherwise I apply the edit to the copy. I then build the result with Outcome against the real image, so that the stored change includes the cleared shift. The message and shownText are carried over. I chose this over a special case inside EditChannelText, because that would spread display logic through the rules.

Tests should cover these cases. Transmit or receive retyped as shown leaves the Above and Vhf rows unchanged. A typed transmit or receive stores the simplex-based result. Typing transmit "500" returns the over-range message. A channel inside the band behaves as before. Emptying the field erases the channel and its name. The header comment for KeepTransmitInBand also needs to say that the window never stores this simplex form.